Clock and date text is built separately in several places: graph time labels, logger clocks and readouts, report labels and print date, the text table, and the graph bar's date-time. The copies differ in buffer sizes and in what happens when local-time conversion fails. The date-time one ignores the failure and formats a garbage date. All of them should behave the same, giving empty text on failure. K/IR values cut to zero should also read "0.0", never "-0.0".

Today every caller does its own localtime_r/localtime_s plus strftime. formatClock writes into a caller's char array with an int capacity. loggerClock uses a 16-byte buffer, the report's localText uses 64, and sampleTime goes through toLocal. formatDateTime does not check the conversion result and passes whatever is in the zeroed tm to strftime. I want one conversion routine that writes into a caller buffer, because the graph scene keeps fixed arrays of kSceneTextCapacity. It takes a size_t capacity that must be above zero, always nul-terminates, and returns the length. If conversion fails, or strftime does not fit and returns 0, the result is empty. A string wrapper around it uses a 64-byte buffer, so it gives at most 63 characters. The "%H:%M:%S" pattern becomes a shared constant, and formatDateTime becomes an inline in the same header. The old copies go, and formatDateTime leaves its current header. Its callers, and whether toLocal still has any users, still need a look.

K/IR gets the same treatment. The readout and the text table each do cutToTenth followed by formatFixed. A small negative value probably cuts to -0.0, which "%.1f" prints as "-0.0". A single helper can cut and format so that zero carries no sign. Tests should pin that formatting a time the system cannot convert gives empty text, and that too small a buffer gives an empty, nul-terminated result. They should also pin that the helper formats -0.05f as "0.0", 0.7f as "0.7", and -1.27f as "-1.2".